Writing a report's output (PDF, HTML, spreadsheet, picture or printer) shows no progress and cannot be stopped, so a long job freezes the window with no way out. It should show page-by-page progress over the job's window. Cancelling should stop the output, leave no partial file, and show no error message.

Today EndPrinting calls Output, which hands the sink straight to RenderTo. RenderTo replays the spool through CReportRenderer until it is done. Nothing runs the event loop during that time, and nothing can break off the replay. The replay callback returns no value today, but I can have it return one: if it answers false, the replay stops. So I'll give RenderTo an optional pagesDone callback. When the renderer's CurrentPage changes, I report page - 1. Once Finish is done, I report m_pageCount. A false answer from either call returns kJobUserAbort, and sink.Finish is never reached.

Output builds the progress window on m_progressParent, with no parent when the job is Quiet. Its quiet threshold is 0 when m_boxStyle is 1, so the box shows at once, and otherwise a short delay so fast outputs show no box. On abort, Output calls sink->Abandon so no file is left, and sets m_aborted. EndPrinting then has to skip its error report for kJobUserAbort. Tests should run each file target and check three things: the output matches a quiet run, the bar moves one page at a time up to the page count, and a Cancel mid-run leaves no files and returns kJobUserAbort.